Users who think in Ardour's buffering presets (small, medium, large) have to work out the buffer seconds and request size by hand. The session and search commands should take a preset by name, apply its buffer and request frames, and report which preset was used in text and JSON.

Right now recorderRequestBytes always multiplies recorderRequestFrames (65,536) by the frame size and rounds up to 4 KBytes. That gives one request size per format and nothing else. The --request option only takes KBytes, so a preset that asks for 131,072 frames can't be stated in the format's own terms. I'll give recorderRequestBytes a frames parameter that defaults to recorderRequestFrames, so existing callers keep their behaviour. Beside it I'll add a BufferingPreset enum and a PresetBuffering pair: small is 5 s with 65,536 frames, medium 10 s with 131,072, large 20 s with 131,072. The none case falls back to 5 s and the usual frames. A name function gives "" for none.

Mapping a preset to frames rather than KBytes keeps it right for every sample format. The preset has to exclude --buffer and --request. Session and search then carry the frames with a zero request size, so whatever sizes requests probably needs a look to take frames when the size is zero. Tests should check each preset's values, the default argument, and the preset text and JSON, which is null when no preset is given.